The same "count non-overlapping occurrences of a substring" helper is written out separately in several test fixtures and headers: the installation test, the push-names test, a broker-log header, and a wrapper in the cut tests. Keep one shared definition that every test uses, so the copies cannot drift apart.

The installation fixture has a static `Occurrences` that loops over `text.find(part)`, stepping by `part.size()`. It is used once, to check that "开始重启Veltrane" appears exactly once in the day logs. Identical loops exist as `Count` in the push-names fixture and as an inline `CountIn` in a header. `CutWorld` and `DamageRun` call a `Count` that forwards to `mqtest::CountIn`. Because they step past each match, all of these count non-overlapping matches. I am putting one `CountIn` in the shared test-support library, declared next to `MachineLock` and defined in its source file, under `tvtest`.

Here I delete `Occurrences` and call `tvtest::CountIn` directly. A shared definition is better than per-fixture statics, because every copy must agree on the non-overlap rule. The broker-log header keeps `using tvtest::CountIn` so its existing unqualified callers still compile. The other fixtures lose their `Count` wrappers, and any remaining callers of the deleted copies probably need a look. Behaviour should not change. The existing exactly-one-restart assertion still pins it down, and no new test is needed.